The agent loop decides how to treat a tool call (approval, parallel batching, terminal streaming, repetition checks) by matching tool names such as "run_terminal" and "check_terminal". Each tool should instead declare what kind of tool it is, so that behaviour follows the tool and not a list of hard-coded names.

Classifiers such as tool_risk_label currently take a tool name and compare it against fixed strings. So "run_terminal" maps to "modifies_remote", a "server__tool" shape means MCP, and anything else is either a file writer or nothing. The tool header is gaining a ToolTraits struct and a virtual traits() on Tool, with presets like command_runner and command_watcher. This file holds the two terminal tools, so RunTerminalTool and CheckTerminalTool should each override traits(). The runner returns command_runner(): it runs shell commands, streams output, and needs Command approval. The watcher returns command_watcher(): it watches started commands, needs no approval, and waiting on it does not count as repetition.

I could keep a central lookup from name to traits. But that is the same name matching moved to a new place, and a renamed or wrapped tool would fall out of it silently. A test should check that the registry reports exactly these traits for run_terminal and check_terminal. It should also check that the risk label is "modifies_remote" for the runner and empty for the watcher.